The collect-matrix test parameters are listed kind by kind, so all routes for one kind sit next to each other. When CTest splits the run into shards taking every n-th test, a shard can end up skewed toward a few routes. The list should be ordered so that every shard gets a fair mix of routes.

Right now matrixParts builds the parameter list for CollectMatrixPart with the kind as the outer loop and the route as the inner loop. The route walks the bit values from 1 up to kRouteMakeUpWeb by shifting left. A part is kept only when the kind's routes mask, the requested routes and the current route bit all overlap. So each kind's routes come out back to back. CTest shards pick every n-th test. With that interleaving, a shard's picks can line up with particular route positions, and its load then depends on which routes it happens to land on.

The simplest fix is to swap the two loops so that route is outer and kind is inner. That groups the list route by route, and taking every n-th entry then samples across all routes. The filter condition stays the same, so the set of parts is identical and only the order changes. The test names come from the parameter index, so they will probably shift. Any pinned names or expectations that depend on the order are worth checking. I'll also update the comment to say why the order matters.